The "writing" progress dialog can still end up showing a Cancel button, even though a write cannot be stopped partway. It should appear at once with no push button visible at any point during the write, so nobody is offered a cancel that cannot work.

Today `ProgressDialogReporter::start` builds the `QProgressDialog` with a "Cancel" label. It then calls `setCancelButton(nullptr)` and `setMinimumDuration(0)` before `show()`, `raise()` and `activateWindow()`. The comment says this order was chosen so the dialog would not keep empty space where the button was. My guess is that showing and activating the dialog lets it set up its layout and timer state again, which can undo settings made beforehand. I have not confirmed this. The simplest fix is to strip the button and set the zero minimum duration after the dialog is up and active, so those calls come last. I keep the constructor's cancel text as it is rather than change how the dialog is built.

Moving the calls brings back the layout worry the old comment raised. The dialog's `Appearance` checks still need a look to confirm no leftover gap. The comment should shrink to the reason for having no cancel button. On the test side, `ProgressWatcher::record` should also capture `minimumDuration()` for each step, next to `buttonShown` and `visible`. A test should then pin down that every recorded step has no visible push button and a minimum duration of 0.